The fee-symbol builder still reads settings and child data through short pinyin-abbreviation names such as sfms, kqfs, qqts, byfType, byfValues1–3, byfBl, byfJe1, zkl and get_yf. Nobody can tell what rule or setting a line uses without a glossary, so reviewing the childcare-fee thresholds is slow and easy to get wrong. I want the code to read in plain English terms, like normal charging, counts present days, full attendance days, rule thresholds and nursery discount. The fee results must stay exactly as they are today.

FeeSymbols::work gathers everything a fee formula needs from FeeSettings and ChildFeeProfile. It sets the year and month from the billing date and computes the previous month with DateHelpers::get_yf. It takes the charging mode and the attendance-counting mode from sfms and kqfs, and gets full-day counts for both months from qqts. It then picks a threshold from byfValues1/2/3 according to byfType. Cases 4 and 5 use the larger of two values, and any other type gives zero. The percentage is byfBl, or 100 when that is zero. The per-day amount is byfJe1. The child's discount zkl is scaled by 10000 and rounded, or becomes 0 when it is not finite. None of this logic is wrong. The only problem is that the names hide what each field means.

The fields are being renamed across the whole project together: the fixture helpers, SettingsForm and Settings. This function has to follow. sfms becomes normalCharging and kqfs becomes countsPresentDays. qqts(month) becomes fullAttendanceDays(month), with fullDaysByMonth as its storage. byfType becomes childcareRule, byfValues1/2/3 become rule1Days/rule2Days/rule3Days, byfBl becomes rule2Percent and byfJe1 becomes rule3DailyAmount. zkl becomes nurseryDiscount and get_yf becomes monthBefore. I am keeping the switch, the max() pairings, the zero-means-100 fallback and the isfinite/llround handling exactly as they are. The point is readability, so this is no place to reshape the arithmetic.

I am deliberately not renaming the "qqts" and "byf" strings used as ini section keys. Existing settings files and the copy stored in the backconfig table depend on them, so only the C++ constant names around them change. Any other place that still reads the old member names, such as the settings loader, the form's apply path and reports, probably needs the same update. The compiler will point them out, but string-based lookups still need a look by hand.

For tests, the existing fee fixtures already build settings from short descriptions like K, N, U, v1–v3, j, r and qN. They should still produce identical thresholds and amounts for every rule type 0–5. That includes the 5.8 discount case reading back as 58000 units, a zero rule-2 percentage turning into 100, and a non-finite discount giving 0.